Polling NAV transaction status gets slow when one transaction carries many invoices. Each finished invoice is written back to the outbox on its own, even the plain successful ones, so a large batch costs as many database round trips as it has invoices. Also, the done/aborted counts in the send summary can be raised even when the surrounding database transaction later fails and rolls back. Status processing should be quick for large batches, should leave the outbox and system events exactly as now, and should report counts only for results that were actually stored.

Today `Sender::pollOnce` walks the `ItemStatus` list for a transaction inside a single `db::withTransaction` call. For each item it finds the matching `Pending` row by index and skips items it cannot match. An item that is neither "DONE" nor "ABORTED" sets `waiting`. Every other item gets its own `UPDATE nav_outbox ... WHERE id = ? AND state = ?`, which writes the joined messages or NULL and a fresh `stamp(clock_.now())`. An aborted item also gets an INSERT into `system_events` carrying the `abortedAlert` text. The `summary.done` and `summary.aborted` counters go up inside the lambda, so a later statement failing and rolling back still leaves them raised.

The cost comes from one statement per item. Almost every item in a healthy batch is "DONE" with no messages, and all of those get the same values: state Done, messages NULL, the same guard on state Sent. Only the id differs, so they can share a single `UPDATE ... WHERE state = ? AND id IN (...)`. Items with messages (warnings on a done invoice, or refusals) and every aborted item need their own text and possibly an alert row, so they stay per row. I considered a CASE expression or a multi-row upsert to cover everything in one go, but the alert INSERT for aborted items has to happen anyway, and the rows that carry messages are few. Splitting into one shared statement plus a per-row loop keeps the SQL plain.

I will classify the items before opening the transaction into a list of plain done ids and a list of (row, item) pairs that carry messages, and set `waiting` during that pass. I will also take a single `now` stamp for the whole transaction's results. That changes nothing that matters and drops repeated clock calls. The summary counters move after `stored` succeeds: the size of the plain list goes to done, and each item with messages goes to aborted or done by its status. A rollback then leaves the summary untouched. The IN list needs a `placeholders(n)` helper that produces n question marks. I still need to check whether one exists, and whether `db::Params` supports appending with `<<` the way I plan to build it. The batch is bounded by what one transaction carries, so the parameter count stays modest.

Edge cases: an empty plain list must skip the shared UPDATE entirely, because `IN ()` is invalid SQL. The `state = Sent` guard has to stay on both statements, so rows already moved on are not overwritten. Items whose index has no pending row are still ignored. The pointers I keep into `rows` and `*items` stay valid because neither container changes while the lambda runs.

The same push for large batches touches request building, where `manageInvoiceRequest` now assembles operations as bytes, and `requestSignature`, which now hashes byte arrays. Neither should change the output bytes. That is worth a quick check against an existing signature fixture.

A test should feed a mixed status list: several plain DONE items, a DONE with a warning, an ABORTED with messages, a PROCESSING item, an unknown index, and one row no longer in Sent. It should check the state, messages and `finished_at` on each row, confirm that exactly one alert event is written, and check the counts and `waiting`. A second case should force a failure inside the transaction and assert that nothing is stored and the summary counts stay at zero.